Printing a long list as a table is slow. For every printed row the record set fills all its member fields, yet the printed cells read their values themselves, so that work is wasted. Printing large lists should be faster, with unchanged output.

In CMDListView::PrintTablePage, once the table is defined with PrintTable(&def), the loop calls PositionForPrint(first + r) for each row and then prints each column. Moving m_pRecordSet to a row probably fills every bound member of the set. The cells never use those members because they read their own values, so on a long job this filling is likely a large share of the cost per row. I want the set to skip filling only while this loop runs. A const CFillOnDemand guard over m_pRecordSet, created just before the loop, does that and probably restores normal filling when it leaves scope, including on an early exit.

Turning filling off inside PositionForPrint, or for the set as a whole, would be wrong. Other callers probably do rely on the filled members. I still need to check whether anything the loop reaches, such as the totals or selection code, reads set members and would now see stale values. A test should pin down two things. The printed cell texts must be the same as before. After printing, moving the set must fill its members again as usual.